A conductivity far too small, such as a slip of a few zeros, is accepted today: lambda may go down to 0.00000001 W/(m·K), so one mistyped layer makes any wall pass the balance. The lower bound should sit just below the real insulators, and files saved with such values should still open, with the value raised and the user told. The take-off lines also need sensible limits. A volume line and an area line should each be named and given its unit in messages, and area lines of placed elements should be checked as well. Numbers in repair notices should read the way a user types them.

Right now the lambda table accepts 0 or anything from 1e-8 to 1e6 W/(m·K). The comment ties that lower end to system materials, which are stored as d / R with d up to 99999 mm and R up to 9999 m²K/W. No real material conducts that little, though. Vacuum panels sit around 0.004 and still air at 0.025. So a value like 0.00004 typed in place of 0.04 passes every check and wrecks the balance. I want a named lower bound, LambdaMin = 0.001. It leaves room for every real material, and I'll use it both in the range and in the hint text "0 oder 0,001 bis 1000000 W/(m·K)". System materials have to meet the same bound.

Raising the bound alone would turn files that loaded yesterday into refused files. The material values of a layer are deliberately not repaired, and an out-of-range value is refused just as a catalogue refuses it. So I need a narrow repair, LambdaBegrenzen. It acts only when lambda is positive, below LambdaMin and reparable (WertReparierbar). In that case it hands the record to WerteBegrenzen with the lambda table, which sets the value to the bound and writes the usual line. Zero means "not given" and must stay as it is. Negative values and non-numbers count as damage and stay with the check. I won't clamp every material value wholesale, because that would quietly rewrite values the check is meant to reject.

BauteiltypWerteBegrenzen then walks each section's Schichten and calls LambdaBegrenzen with a location like "…, Schicht N". That keeps the "Bereich, Schicht" style of the notices. Any change there already leads to recomputing the temperature profiles, since the reader built them from the old values. Catalogue materials probably need the same call wherever their records are repaired, and I still need to look at that. The header comment for BauteiltypWerteBegrenzen and the example text of BaustoffWertFalschText also have to reflect the new bound.

The take-off lines have a related problem. There is one table, masslinie, at ±1e9, labelled "Wert einer Maßlinie" and with no unit. A line is limited by what its cell can hold, so I'll bound it at ±999999.99 under a named constant. Lines may subtract, and their sum is V_e or a placed element's A, which have their own ranges. I'll keep masslinie for the variant's volume, named "Volumen" in m³. I'll add flaechenlinie, named "Fläche" in m², for the lines of placed components and windows, exposed through FlaechenlinieBereiche and FlaechenlinieWertFalsch. The project check then has to run FlaechenlinieWertFalsch over each placed component's and window's Masse. The take-off dialog can pick the line or sum range from these tables.

In WerteBegrenzen's notice I'll switch from Zahl to ZahlFuerMeldung, so the old and new values read the way the user types a number. The range strings are already written that way.

Tests should pin down several cases. A material or layer with lambda 1e-6 loads as 0.001 and produces one notice that names its location. Lambda 0 stays untouched, and a negative lambda is still refused. A layer with 0.002 passes unchanged. A placed element's area line of 1e6 is refused with a notice naming "Fläche" and m², while 999999.99 passes. A variant volume line reports "Volumen" in m³. One test should also confirm that the notice numbers follow the user's number format.